Today the "every job goes to this file" print output is held privately by the printer-selection code. Other parts of the host that need to know where automated print jobs are written cannot see it. This leaves two places that could disagree. I want one shared setting for the automation output file that every component reads. The one-shot "print to file for the next job" choice should keep working exactly as it does now.

Right now the `Choice` struct keeps two strings under one mutex. `next_job` is a one-shot print-to-file path that `AcquirePrinter` clears after use. `every_job` is the automation path, written by `SetPrintOutput`. `AcquirePrinter` and `PrintOutput` both prefer `next_job` when it is non-empty and fall back to `every_job`. The trouble is that `every_job` lives only in this file, so the persistent output path cannot be reached from elsewhere in the host.

I'll drop `every_job` and point the fallback at a host-level accessor, `host::PrintOutputFile()`. `SetPrintOutput` becomes a thin forwarder to `host::SetPrintOutputFile`, so its callers don't change. `next_job` stays here under the local mutex, since it is per-job dialog state. One consequence is that the fallback is now read while holding `choice.mutex`, but the shared setting is guarded by whatever the host module uses. That module probably needs its own locking, and I should check it. A test should pin down three things: `next_job` still takes precedence and is cleared after one acquisition, and a path set through `SetPrintOutput` is returned by both `PrintOutput` and `host::PrintOutputFile`.